The trailing comments on the member declarations in the item type class (and in sibling record classes) are padded to hand-picked columns that don't match what the project's formatter produces. Running the formatter therefore rewrites them every time. The sources should already be in the formatter's canonical form so that formatting produces no changes and diffs stay clean.

Today the fields of cItemType, such as m_nLayer, m_nIconDisplay, m_bShowRising, m_nTakeMode, m_nScale and m_nSound, carry trailing comments padded to one wide column across the whole block. Between them sit uncommented fields, for example m_nIcon. The formatter probably aligns trailing comments only across consecutive commented lines and uses two spaces of padding before the slashes. So it wants m_nLayer and m_nIconDisplay standing alone, and the run of four lines from m_bShowRising to m_nSound aligned among themselves. Hand-adjusting the columns some other way would just be undone on the next formatter run, so I match its output exactly.

The same problem shows up in cBlockType, cFlow and cFlowCmd, and there are collapsed if/else one-liners in the JSON writer and the record tests. All of these need reformatting together so the tree is uniformly clean. This is whitespace only: no default value, type or comment text changes, so behaviour is unchanged. A useful check is that running the formatter afterwards reports no differences.